Our GUI tests drive popup menus, desktop colours and quit requests by reaching straight into the Qt layer's own classes. The tray menu tests, for example, use the popup widget, Qt mouse events and the message dispatcher directly. That ties each test to one backend, so the same tests cannot also run under Wine. I want the Qt test support to offer the shared, backend-neutral helpers the test header now declares. They should set desktop colours for one test and put them back afterwards, work an open popup as a user would, take back a pending quit request, and record what the desktop's address handler was asked to open.

The Qt test support currently has `GrabWindow`, which processes events, grabs the widget and converts the image to ARGB32 inside one function. The popup helpers need the same conversion for the popup widget's own picture, which is a `QImage` (the image `m_popup->Picture()` returns). So I am moving the conversion into a file-local `PictureOf`. `GrabWindow` will keep processing events first and then pass its grab to that helper. Its output should stay the same, because the conversion is unchanged.

For desktop colours, the test header asks for an object that sets COLOR_* roles while it lives and restores them on destruction, even when a test fails. On Qt the desktop colours are the application palette. I will save `QApplication::palette()` when the object is built and set it back in the destructor. `Set` maps each COLOR_* index to the palette group and role that the layer's `GetSysColor` reads. COLOR_GRAYTEXT goes to the Disabled group's WindowText, and the others go to All. This mapping has to match the layer exactly, so I still need to check it against `GetSysColor`. An index with no mapping is skipped rather than treated as an error. That way a test that sets a role only Wine honours still runs here.

The popup interface wraps the current `PopupMenuWidget`, captured when the wrapper is built. `IsOpen` requires that the widget is still the current one and still visible. Every input checks `IsOpen` first, so input sent after the popup closes does nothing instead of reaching a dead menu. `ItemRects` keeps reading rectangles until one's bottom is not above zero, which is how the existing tray test walked the items. Keys are translated to Qt keys, and anything unknown falls back to Escape. Mouse events carry both the local point and its global mapping, and are sent synchronously, so each input returns once the popup has handled it.

`WithOpenPopup` installs the step on the widget's next-show hook. After the step runs, it processes events once so that a choice still in flight can land, and then presses Escape. Escape does nothing if the popup has already closed. After `open` returns, I clear the hook. Otherwise a popup that never showed would leave its step for the next test's popup.

`TakeQuitRequest` returns nothing when there is no dispatcher or no pending quit. Otherwise it clears the quit and returns its code. The code is read after `ClearQuit`, so I need to check that clearing leaves the code readable. If it does not, the two calls must be swapped. The tray test's teardown can then call this instead of reaching into the dispatcher itself.

`FakeOpener` creates a private temporary directory with `mkdtemp`. In it, it writes an `xdg-open` script that appends each argument on its own line, then "--end--", to a `.part` file, and renames that file to the log once done. The rename means a reader never sees a half-written record. The script gets owner permissions, the directory goes first in PATH, and the destructor restores PATH and removes the directory. `mkdtemp`'s result is not checked yet. `WaitForCall` and `AnyCall` are declared in the header, but where they are defined needs a look. Tests should pin down several things. The palette comes back after a failing test. Escape closes a popup that the step left open. Arrow keys, Home and End move the lit item. A pointer move lights the item under it. The fake opener records an address argument exactly and ends the record with "--end--".